Across the library and its tests, single-line control statements pack the condition and its body onto one line, and short functions are written on one line. This reads unevenly next to the rest of the code and makes diffs and breakpoints awkward. The wanted outcome is one consistent layout, with no change in behaviour.

KWStringToken::StringToken walks the text, using find_first_of to split at any of the delimiter characters and skipping empty runs. StringToArray splits on a whole delimiter string and keeps empty parts only when keepEmpty is set. Both write each guarded statement on the same line as its if. The point of this pass is layout only. Each such body moves to its own indented line, without braces, and the logic stays exactly as it is. That covers the npos fallback, the next > pos test, the keepEmpty checks and the break once the last part is taken. I am not adding braces, because that would change more lines than the wrapping rule needs. The same reformatting applies to the process, ini-file and system-test sources, where one-line function bodies are opened up and long signatures are wrapped.

Because nothing semantic changes, the existing tests should pass as they are. The tests that matter are the ones that pin down tokenizing edge cases. These are leading, trailing and repeated delimiters for StringToken, and for StringToArray an empty delimiter, an empty input, and keepEmpty both on and off. ParseLines in the ini code depends on that last behaviour, and in particular on a trailing empty element.